The user-interface tests cannot tell when a translated text no longer fits its widget. In some languages a label, check box, radio button or skinned button is given less room than its caption needs, so the words are cut off or clipped, and nothing catches it. I want the shared UI test support to be able to walk a window after the language is applied and report every text that needs more room than it has. Each report should be one readable line that names the widget, where it sits and both sizes. The SMS and settings windows can then be checked in every language.

The shared test support holds one application object on the offscreen platform, temporary folders, a log catcher and `Pump`, which lets queued events run. Nothing in it looks at whether a laid-out text fits. The per-window tests check behaviour, so a translation that overflows its place shows up only when someone looks at the screen. I am adding one function that takes a root widget, walks all of its children and returns one string per text that does not fit. A GTest loop can then report each string with `ADD_FAILURE`, inside a `SCOPED_TRACE` that names the language.

Each kind of widget needs its own measure. A `QLabel` uses its `sizeHint`. If it word-wraps, the width does not matter and the need becomes `heightForWidth` at the label's current width. I allow one pixel of height, because the line's leading may be cut while the glyphs stay whole. Check boxes and radio buttons are compared on width only, against `sizeHint`. A box narrower than 20 px is only the mark, and its text is shown by a label beside it, so I skip it. Other buttons are mostly skinned buttons that draw the caption centred between 8-px caps. Their `sizeHint` probably tells little, so I measure the caption myself with `QFontMetrics`, after dropping the `&` mnemonic markers, and add a margin of 2×4 px. The height gets a slack of 2. Widgets with empty text are skipped.

Each report line should point at the place in the window. Besides the widget's class, text, needed size and actual size, it gives the nearest ancestor whose class name starts with 'T', the naming convention of the program's own forms and frames. If there is none, it gives "-". The check reads the laid-out size, so callers must apply the language and show the window first, and the header comment needs to say so.

The tests that use this go through every language and every page of the SMS window and the settings dialog, plus the zoom window and the helper windows for the modem and GPRS pages. The support file needs the headers for `QLabel`, `QCheckBox`, `QRadioButton` and `QAbstractButton`. The support header only needs a forward declaration of `QWidget`.